The fake message-box recorder and the file-fault hooks are test-only helpers, yet they sit in the platform library, and message boxes are identified by raw integer flags like kMbIconStop or 64. Test scaffolding should live with the tests. Message-box icons should be a typed choice, not a bare number.

Today the form tests declare a platform::ScriptedDialogs and install it through platform::ScopedDialogSeam. The recorded messages carry an integer flags field, so the tests compare it with platform::kMbIconStop. The application and main-window tests compare it with the literal 64. So the platform code ships a test double, and callers can pass any int as an icon. I plan to move the recorder into the test support area as testsupport::FakeDialogs and keep the seam where it is. Recorded messages will then carry a platform::MessageBoxIcon enum. The same move applies to the file-fault helpers, which go from platform::faults to testsupport::faults.

In this file the change is small. I include the support header, switch the fixture member, and check messages[0].icon against MessageBoxIcon::Stop. The "Stream read error." text check stays the same. The old numeric value still matters where tests pin it, so platform::FlagValue will map the enum back, and Information must still give 64. Every other fixture that records dialogs needs the same swap.